The lookup server can only name a component version from metadata, the manifest, the file name or the catalogue. When those are missing or wrong, we cannot say which version a class belongs to. We want a fingerprint table: a tab-separated file of 64-bit class fingerprint, SCID and version that the server can load and query. A query by fingerprint returns each matching version exactly once. Bad or duplicate lines must not break loading, and a missing table must count as empty rather than fail, since many sites will not have one at first.

Today the lookup side has the database that counts components by name prefix and finds them by name, and nothing that maps a class fingerprint to the versions that contain it. The results code is gaining a fingerprints basis next to metadata, manifest, file name and catalogue, so the server needs a source for it. I am adding a separate table loaded from its own file rather than extending the prefix database. The data is a many-to-many relation keyed by a 64-bit number, not by name. One fingerprint appears in several versions, and one version holds many classes. So I keep each distinct SCID and version pair once and have Find return pointers to those records. VersionCount then reports distinct versions and RowCount reports distinct fingerprint-to-version rows.

The parser has to be forgiving because these files are generated and hand-edited. Lines starting with # are comments. A row needs exactly a 16-digit hex fingerprint, a SCID and a version, separated by tabs. A row with a missing field, a short fingerprint, a non-hex digit or an empty fingerprint is skipped, not treated as a fatal error. A very long junk line must not upset line reading. Hex is case-insensitive, so a row in upper case that repeats an earlier one is a duplicate and must not add a second entry. The final line may lack a newline and still counts. A missing file loads as an empty table and returns true. Loading replaces whatever was loaded before.

The test writes one file covering all of this. In it, version 1000001 1.1 holds two different fingerprints, which checks that version records are shared. It asserts the per-fingerprint results in file order, and an unknown fingerprint returns nothing. It expects five rows and four versions. Finally it reloads from a missing path and expects success with the row count back at zero.